The first-paint report gives wall-clock start and paint times plus resident memory. Wall-clock startup swings with whatever else the machine is running, so regressions are hard to tell from noise. Add the process's CPU time used up to first paint to the report, so startup cost can be compared steadily.

PrintFirstPaintReport prints three lines today: start-ns from g_processStartNs, first-paint-ns from RealtimeNs(), and rss-kb from ResidentKiB(). Both timestamps are CLOCK_REALTIME, so their difference includes time the process spends waiting or preempted. That makes it a weak signal when the host is busy. CPU time consumed by the process is much steadier. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums all threads and, because the clock is process-wide, probably includes work the dynamic loader did before main. I'll print it as microseconds on a fourth line, cpu-us. Microseconds give enough resolution without overflow concerns, since tv_sec is multiplied in long long.

I'm not using getrusage or std::clock here. A timespec helper fits next to RealtimeNs and keeps the same clock_gettime style. I'm ignoring the return value, as the existing helpers appear to do. Whatever parses this report, and any test of it, probably needs a look to accept the new line. A test should check that all four keys appear in order and that cpu-us is a non-negative integer.